A program started with `run` cannot be given input values from the command line: every INPUT stops to ask, and RANDOM is seeded from the clock, so runs cannot be repeated. For scripted, unattended and reproducible runs, `run` should take variable values up front (`--set NAME=VALUE`) and a fixed random seed (`--seed N`).

Today RunState holds the run's std::mt19937 Random, seeded from the clock at every run. It has nowhere to keep either a seed or preset values, so the engine has nothing to consult before Main or when an INPUT comes up. I am adding an optional int32_t Seed, applied as a RANDOMIZE of that value before Main; otherwise the clock seeding stays. I am also adding a vector of slot/value-text pairs. Storing slots of the compiled program, not names, means name lookup and type checking happen once, in the interpreter's SetPresets after a successful compile, and the run only does a slot match. INPUT of a preset slot then takes its text without asking.

Elsewhere, the option parser needs ApplySet and ApplySeed. SetPresets must keep no preset when any name or value is refused. The place where Random gets seeded and the INPUT path still need a look so they read these fields. Tests should pin down several things: INPUT answered without a prompt, and a case-insensitive name. Refusals must cover an unknown name, a system variable, a bad NUMERIC value and a missing "=". Finally, `--seed 42` must match RANDOMIZE 42, while a different seed gives different output.